When the printer fails partway through a print job, for example because a page cannot be started or the output cannot be written, the job is still treated as finished. The user gets no message, and a half-written PDF file can be left on disk. A failure during the job should be reported the same way as a printer that cannot start. Any partial PDF output should be cleaned up. Nothing other than a plain file should ever be deleted.

Today `run()` handles a false return from `m_printer.newPage()` by setting `m_cancelled`. The job then goes through `finishCancelled()` and reports `Cancelled`, so the controller stays silent, as it does for a user cancel. At the end, the return value of `m_painter.end()` is ignored and the printer state is never checked. A write error, such as `/dev/full` refusing every byte, therefore still comes back as `Completed`. I will add a third result, `Failed`. It is returned when `newPage()` fails, when `end()` returns false, or when `printerState()` is `QPrinter::Error`. The controller can then show the existing `PrintFailed` message after hiding the progress dialog.

The cleanup now serves both cancellation and failure, so I am renaming it `discard()`. Two things need guarding. First, `end()` should only run while the painter is still active. Second, the old code removed any non-empty PDF output path. That would delete a device like `/dev/full` or the target of a symlink. I will check with QFileInfo that the path is a plain file and not a link before removing it. The header comment and the enum need to change to match. A test should print a long text to `/dev/full`, expect exactly one `PrintFailed` prompt and a window that is no longer busy, and confirm that the device still exists afterwards. It should skip where `/dev/full` does not exist.